Part tags only hold what fits in a 128-byte ID3v1 record. Titles, artists, albums and comments are cut to 30 or 28 Latin-1 characters. A source that carries an ID3v2 tag is reduced to its ID3v1 copy, or gets no tag at all. Opening the tag panel and pressing Set on a part also rewrites fields the user never touched: a track like "3/12" and a genre outside the table are lost. Each part's tag should keep the source's texts in full as UTF-8, preferring the ID3v2 fields when they were read. The ID3v1 record should be derived only when a part file is written. Panel edits should replace only the fields the user actually changed.

Today each `PartTag` slot is an `Id3v1Record`. `CopySourceTag` copies the source's first bytes into every slot 1..1000 with `memcpy`, zeroes the zero byte and takes the source's genre byte. It keeps the source's track when the source's zero byte is 0, otherwise it uses the slot number, or 0 above 255. `ReadTagFields` decodes the slot through `TagText` at the fixed widths. `StoreTagFields` writes the panel fields straight back through `StoreTagRecord`. Whatever the record cannot hold is therefore gone as soon as the slots are filled. Because a Set rewrites every field from what the panel shows, the loss also reaches fields the user never edited.

So I am turning the slot into a `PartTagSlot`: a `present` flag plus UTF-8 strings for title, artist, album, year, comment, genre and track. Writing then builds the record on demand through `Id3v1Of` and `PartId3v1`. I could keep the record and add a parallel text store beside it, but then two copies would have to agree after every edit. Deriving the record once from the fields keeps one source of truth. `StoreTagRecord` still does the per-record work, so its Latin-1 conversion and the '?' for other characters stay where they are.

`CopySourceTag` takes `st.Id3v2Fields` when it is present. Otherwise it builds a slot from the ID3v1 buffer, but only when `HasId3v1` and `IsTag` agree. From ID3v1 the track is filled only when the zero byte is 0. An empty track then means "the slot's own number", which `PartId3v1` supplies at write time (0 above 255). That reproduces the old per-slot numbering without storing 1000 different strings. A genre byte outside `GenreNames` becomes an empty genre, so the written byte becomes 255 rather than the source's out-of-table byte. The old "Original File" special case, which read the comment from `Id3v1Buffer`, goes away, since slot 1 now simply holds the source tag until it is edited. The genre still shows only when the source had some tag and the name is in the table.

For editing, `StoreTagFields` first takes what `ReadTagFields` would show. It replaces a slot field only when the typed text differs from that, so untouched long texts, "3/12" tracks and foreign genres survive. The year is compared by its digits, so "2021" typed over "2021-05-01" changes nothing. When it does change it is stored as up to four digits padded with spaces. A genre is taken only by exact table name, else cleared. A track is taken only when it changed and parses as 1..255. A slot without a tag gets one with track "0", which matches the old result of zero bytes plus a store. The track parsing shared with `StoreTagRecord` keeps its length cap of 9 so the value cannot overflow. `LeadingNumber` stops growing past 100000 for the same reason.

Elsewhere, every place that treated `PartTag[i]` as bytes has to change. The reliability test now sets `present` and `fields.track` and appends `PartId3v1`. The fuzz target compares records via `TagText`. The output writer that appends the tag to each part file probably needs the same switch to `PartId3v1`, and I still need to check it.

Tests should pin these down:
- The ID3v1 path gives records whose texts match the source's and whose genre is 255 when out of table.
- The track follows the source when the zero byte is 0 and the slot number otherwise.
- Slot 0 is never touched.
- A Set with unchanged panel values leaves full-length texts intact.
- `ReadTagFields` returns the texts untruncated while the derived record stays within its widths.